The case table in the FleetSector NearestEdgeMidpointAndGuards test does not match the project's formatting style. The rows and trailing comments wrap unevenly. It should be laid out consistently so formatter checks pass and the tie-break comments are easy to read. No test behaviour should change.

The cases array in NearestEdgeMidpointAndGuards lists coordinate/direction triples with trailing comments. The comments explain the capital and two tie-break points. At {1500, 500} the point is equally near north and east and resolves to North. At {1500, 1500} it is equally near east and south and also resolves to North. Right now three edge-midpoint cases share one line with {200, 1000, 4}, and the two tie-break entries sit on their own lines. That layout probably differs from what the project's formatter produces, so the next format pass would keep churning this block.

I only reflow the rows. {200, 1000, 4} moves onto the line with {1500, 500, 1}, and the two tie-break comments line up in one column. Every value and expected direction stays exactly as it is, and so do the order and the count n. The test should therefore pin down the same behaviour as before. Nothing else needs changing.